The line overview's per-module exchange statistics come only from the module's own polls, through counts the worker keeps. Exchanges made for commands or other traffic are missed, and the overview shows just the last poll's duration. I want every exchange with a module counted, including timeouts, average and worst answer time.

Today each ModuleReading carries exchanges, failures and lastExchangeUs. LineWorker keeps its own running exchange and failure counts in Stats and copies them into every reading, and LineModel stores them per row. As a result the row only learns about traffic when a poll reading arrives. It sees only what the poll path counted, and its single lastExchangeUs says nothing about typical or worst answer time. The base layer already has an exchange observer that reports each exchange as an ExchangeRecord. Feeding the model from that covers every exchange without each caller having to count.

So I drop the counters from ModuleReading and from the worker's Stats. LineModel gets addExchange(const ExchangeRecord&), which accumulates exchanges, failures and timeouts per row. It also keeps answeredNs with an answered count, so the mean is taken only over answered exchanges and timeouts don't skew it, plus maxNs for the worst answer. Records for an address with no row yet probably need handling, and I still need to check what ExchangeRecord actually holds. Tests should check that a timeout increments both counters as intended but adds no duration, and that the mean and max cover answers only.